Two expressions in the settings code are laid out in ways the project's formatter disagrees with: the nested ternary that turns the "look" value into a bool in take_value, and the long concatenation in load_settings_file's missing-file message. Re-lay them out in line with the formatter's output so format checks pass, with no change in behaviour.

In take_value, the "mapping"/"look" branch picks the bool with a nested conditional. For "look", "dark" gives true, "light" gives false, and anything else gives nullopt. Otherwise on_off(value) decides. The line currently breaks right after the equals sign and indents the whole conditional under it. In load_settings_file, the message for a missing file keeps "No kept settings" and the optional " in " + path on one over-long line. This is a whitespace problem, not a logic one: a formatting check would probably flag both spots, and the mixed layout is harder to read.

I will re-wrap both places as the formatter wants. The conditional starts on the declaration line with its branches aligned beneath it, and the message string is split so the path part sits on its own line. I will keep every token and its order exactly as it is, so the logic and the message text do not change. No test needs updating. A formatter check on this file is the real guard, and existing tests of parsing "dark", "light" and other values, and of the missing-file message, should pass unchanged.